The locale provider module and its tests don't build on Windows. The exported LocalizationNode symbol relies on a GCC/Clang-only visibility attribute, and the localization tests call POSIX setenv/unsetenv directly. We want the provider and its test suite to build and run under MSVC as well as on POSIX.

Right now LocalizationNode is declared with extern "C" plus __attribute__((visibility("default"))). That is the ELF/Mach-O way to keep the symbol visible from a shared object. MSVC doesn't understand that attribute. A Windows DLL also exports nothing unless it is marked __declspec(dllexport), so the host that looks the node up by name would never find it. I'll put a small HL_PROVIDER_EXPORT macro just above the definition: __declspec(dllexport) under _WIN32 and the existing visibility attribute everywhere else. The node's layout stays the same: its header bytes, the &Initialise pointer and the entry table. I'm choosing a local macro over a project-wide export header so this change stays contained. If other providers need the same thing, that can move into a header later.

The tests also need work. UseLanguage, SetUp, the RVLANG and LOCALE_MISSING tests call ::setenv and ::unsetenv, which MSVC lacks. They will go through a SetTestEnvironment helper in TestEnvironment.h, with nullptr meaning unset. InitLanguageChoosesFromTheUserLocale depends on LC_ALL steering the user locale, which is POSIX runtime behaviour, so it gets guarded out on _WIN32. On Windows the tests should pin down that the module loads, the node resolves, and RVLANG changes still take effect at the next lookup.